The file system is reached through loose free functions such as a file-exists check and the current directory. Extraction, creation and file listing cannot be pointed at a different file system for tests. The main form's open and drop handling should use the same file system access point as the rest of the code.

Right now the main form calls kvt::platform::FileExists when it checks a dropped item in DroppedArchive. It calls kvt::platform::CurrentDirectory when it turns a relative path into an absolute one in OpenArchive. Those free functions are being folded into a FileSystem object. Extraction, MakeDirectories, FileList and CreateArchive take that object as a parameter, and CreateArchive and FileList default it to FileSystem::System(). The form has no natural place to receive a file system through injection, so I will call FileSystem::System() directly at these two sites rather than thread a parameter through MainForm.

The behaviour must stay the same. A single non-empty dropped item is still accepted only when it exists, and a relative path still resolves against the current directory. JobForm's overwrite check and the OpenArchive test need the same switch. That test should still show that "three.kvt" and "./three.kvt" both resolve under the current directory.